When the Windows client library fails to load, the report is poor. The system's reason comes through raw: it keeps its line end, and a literal "%1" sits where the DLL's file name should be. A 64-bit (or ARM64) copy of the library earlier on the search path is not skipped the way Windows itself skips it. Relative PATH entries still shape where the loader looks. TARVEK_SORT_CALLBACK is also rejected when its value has stray spaces or tabs around "cdecl" or "stdcall". The goal is clear, accurate load failures, a search that behaves like the system's, and a forgiving variable.

Today parseCallbackConvention accepts only exact text: null or empty mean kUnknown, and otherwise every character must match "cdecl" or "stdcall" after folding. The tests assert that "cdecl " and " stdcall" fail. A value with a trailing blank, which is easy to get from a batch file's set line, makes the variable unusable. I want spaces and tabs trimmed at both ends, and all-blank text to count as empty. Anything inside the word still fails: "cd ecl" must fail, and so must "cdecl\n", because a newline is not one of the blanks. Those two join the bad cases. The old edge cases move to the good list, together with "  " mapping to kUnknown.

The folder search already drops relative PATH entries when it looks for the library itself. The loader's own search, though, probably resolves the library's dependents from the PATH as it stands, so ".", "bin" or "C:bin" can still pull something in. I need the PATH rewritten down to its absolute entries. That job should reuse isAbsoluteFolder and the existing entry parsing, and keep each kept entry exactly as written, quotes included, so that Windows reads it the same way. The function writes into a buffer as large as the input, which always suffices because it only drops text. The cases to pin down: the empty string gives empty; a string of only ".", empty, "bin", "C:bin" and "\bin" entries gives empty; a mixed string keeps "C:\a", the quoted "C:\b c", the UNC "\\s\x" and "d:/y/" in order, and drops ".", the empty entry and "rel\".

The system's message for a failed load needs cleaning before it is printed. I could ask FormatMessage to fill the inserts itself, but doing the substitution as plain text over the raw message keeps it testable off Windows. It also lets one function trim the trailing CR, LF and spaces and replace every "%1" with the library's file name. A lone "%", as in "100%", stays as it is. When nothing is left after trimming, it falls back to "system error N". Output must truncate cleanly: with room 8, "%1 is long" becomes "RFWIN32".

For the machine check, I can't simply treat error 193 as "skip this one", because that can't tell a sound DLL built for another machine from a corrupt file. I'll read the DOS header instead. peHeaderOffset needs at least 0x40 bytes starting with "MZ" and returns the offset at 0x3C; with 63 bytes or a bad magic it returns 0. isOtherMachineImage then needs six bytes, the "PE\0\0" signature, and a Machine value that is a Windows machine other than the caller's own. AMD64 and 0xAA64 count as other when the caller is i386. i386 itself, 0, and an unknown 0x1234 do not. A short header or a "PF" signature is false, and amd64 checked against amd64 is false. Passing ownMachine in keeps the function testable on any host.

The header gains the declarations and the kMachineI386 and kMachineAmd64 constants. The char and wchar_t instantiations of the PATH filter are needed, and the win32 loader has to use all of this. While I'm in that file, the comparator should stop resetting activeCall, since a broken stack hands it the library's garbage. kPathRoom also grows to the longest path Windows accepts.

The test file needs string.h for strlen, which sizes the output buffer in the PATH cases. Each loop streams its input into the failure message, so a failing case names itself.